The serial terminal has no file transfer. To push firmware or a log file over the link, or to receive one, users have to close the port and start another program such as sz/rz or a separate terminal. Users want to start XMODEM, XMODEM-1K, YMODEM and ZMODEM sends and receives from the send box's context menu. They want to see progress and the result in the main window. While a transfer runs, its bytes should not clutter the receive view.

Right now the main window's header wires the session, receiving, menus and two-way logging. It owns lazily made helper windows: the commands, find and script windows. Beyond its 行尾, 校验 and 最近发送 items, the send box menu only offers commands and scripts, and nothing lets the port be handed to a protocol engine. I am giving the window a TransferRun and a TransferWindow, following the pattern of the other lazily made windows. The transfer window is made at the first transfer, and both start as null. I am adding wireTransfers(), called from the constructor next to the other wire steps, so transfer setup stays separate from wireMenus. The menu emits transferRequested with a protocol and a direction, and onTransferRequested handles it. That slot has to pick files through the Dialogs interface: chooseFilesToSend, with several files allowed for batch protocols, and chooseFileToSave. Going through Dialogs keeps the tests able to fake the answers. onTransferFinished reports the result.

While a transfer runs, the receive feed has to be held. Bytes are still counted and recorded but are not shown, and sent lines are suppressed. When the transfer ends, release() writes the result line on a line of its own. Edge cases to handle: a cancelled file dialog must not start anything, the port may be closed, and a second request may arrive while a transfer is already running. Tests should pin these down: a cancelled dialog leaves the feed unheld, a finished transfer releases the feed with its result line, and the getters stay null until the first transfer.